Loading the data file can go badly wrong when the file is not the one we expect. If the data file name points at a device, a pipe or something else that is not a regular file, loading can hang or read forever. A huge file, or a file with a huge line, gets read whole. Saving over such a path can also write into a device, or produce a vague error. Loading should refuse these cases quickly and leave the table untouched, with a clear Spanish message. Saving should never write to a non-file path, and its error messages should name the real cause.

Today parseDataFile splits the whole byte string into a vector of lines before it checks anything, and recuperar and guardar go through Qt file classes. An oversized file is therefore fully read and fully split. A link to /dev/zero or to a FIFO either never ends or blocks. The Qt error enum only gives generic causes such as "error de archivo". The header promises "missing, unreadable or malformed", and that says nothing about non-regular paths or size. I want the header to state the new contract: a path that exists but is not a regular file is never read or written, and that includes a link to one. Files larger than kMaxFileBytes are refused. A needed line longer than kMaxLineLength, the longest text a cell takes, is refused. Lines after the ones the count promises are never read.

I'll split the pure part out as loadDataFile(table, bytes), which parses and writes into the table only when the parse succeeds, so it can be tested without the file system. For the checks I'll use the system calls directly: stat the target, open it non-blocking so a pipe can't stall, and size-check it. That way the errno is available, and describeFileError(int) turns it into a Spanish cause. Qt's message stays only as the fallback. Saving through a link to a real file should still write the file the link points to and keep the link in place.

Tests should link the data file name to a FIFO, to /dev/zero and, where allowed, to a device node. Each should give "no es un archivo normal" on both load and save, leave the table and the target unchanged, and save must not claim the "anterior" file was replaced. Tests should also cover a 2×kMaxFileBytes file ("demasiado grande") and an overlong needed line ("demasiado larga").